The `read` command needs two fixes. Its output file names are held as plain strings. When it saves a data file pair, it takes identity and radio information from a new document, but it doesn't check that such a document could be made from its template. It should refuse with an input error before touching the radio when a data file pair is asked for and no template-based document is available. Writing to a raw `--image` file should still work without a template.

Today `AddReadCommand` keeps `dataFile` and `imageFile` as static `std::string`s bound through plain `add_option`. The callback always runs `RunRadioTransfer(TransferKind::Read, ...)` and then hands the result to `SaveWhatWasRead`. When `imageFile` is empty, that path saves a data file pair, and the parts the image doesn't hold come from the started state's new document. If the template behind that document failed to load, the read still ties up the radio, and the saved pair would be built from a document without its template. The sibling commands (`decode`, `new`) now check for this and fail with `kInputError`. I'll do the same with `StartedFromTemplate()`. I'll put the check before the transfer rather than after it, so a run that can't produce a usable file never reads the radio at all. The `--image` destination needs no document, so the check applies only when `imageFile` is empty.

At the same time I'm moving both paths to `std::filesystem::path` and registering them with `AddFileOption`, as the other commands now do. `SaveWhatWasRead`'s parameters change to match. `SaveImageFile` and `Complain` still receive `imageFile`, so I need to confirm they accept a path. Tests should cover three cases. `read -o` without a template should exit with `kInputError` and never start a transfer. `read --image` without a template should still go ahead. Giving both destinations, or neither, should still be rejected by `require_option(1)`.